Several test files each spell out, by hand, the clicks and waits that switch the camera on through the filter graph or the capture window. The copies have started to drift apart: some wait for frames and some don't. I want one shared way of turning the camera on, used by every test, so that a fix to the procedure happens in one place.

Right now FailedPictureHasItsRowWithTheFailure in the run-log tests turns the camera on by hand. It clicks Option8, clicks Command11 and picks row 0 in Combo2. It then asserts that CameraOn() is 1 and waits up to 5000 ms for the filter graph camera's FrameCount() to reach 2. The recording and camera-settings fixtures carry near-identical FilterGraphOn and CaptureWindowOn members. The desktop fixture has its own variant, which looks the camera up by name and does not wait for frames at all. I will move these steps into a shared support header under tests/support. It offers FilterGraphOn by row or by camera name, plus CaptureWindowOn, with a parameter controlling the frame wait. The desktop tests pass 0 there and wait for frames themselves where a test needs them.

Because the shared helper asserts internally, a failure only aborts the helper itself, not the test that called it. In this test I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before ChooseVirtualDevice when the camera never comes on. The fixtures can keep thin member wrappers, so their call sites stay the same. The existing tests already cover this behaviour; they should pass unchanged, with the same row 0 and the same two-frame wait as today.